On the activity price page, accepting writes the price of every row that has one to all matching members. That includes rows the secretary never touched. Now that rows open holding the school's general price, an untouched row would overwrite each member's own price with the general one. Clearing a row she had priced also has no effect: members keep the price it gave them. Only rows she actually priced or cleared should act, and clearing should give members back the prices they had before.

Today `aceptar` loops over the price rows of the current kind and skips only rows whose euros and pesetas are both empty. Every other row pushes its price onto each member whose course or student type matches, visible or not. That rule worked while every row started empty. Rows by type now load the school's general price, so a non-empty row no longer means the secretary decided anything. An untouched row would flatten members' individual prices. An emptied row is simply skipped, so it cannot undo a price it already handed out.

The page needs to know which rows the secretary acted on, and the row class now carries a `Cambiado` flag and a `PreciosAnteriores` map for this. `aplicar` and `limpiar` currently duplicate the loop over selected, visible rows. I'll fold both into one `ponerPrecio(euros, pesetas)` that also marks each row as changed, so a clear counts as a decision just like a typed price.

In `aceptar`, unchanged rows are skipped. For a priced row, before overwriting a member I record that member's euros and pesetas, but only the first time. Pricing the same row twice must not replace the original with the row's own earlier price. For a cleared row, members found in the memory get their saved prices back. Members with no saved price keep what they have. After a clear the memory is emptied, so a later price saves afresh. Resetting the flag and memory when an activity restarts belongs to the loader's `ponerPreciosGenerales`, not here.

Tests should check three things. An untouched general-price row leaves member prices alone. A priced row reaches hidden members. Pricing, accepting, clearing and accepting again restores the original member prices.